The render-loop tests check the same thing twice. One test checks that with 4 jobs every one of 20 frames is rendered exactly once. A separate test, run at 1 and 3 jobs, checks that frames which throw are reported and the other frames still finish. Neither test covers both at the same job counts. So we never confirm that frames 3 and 7 failing leaves the other frames rendered exactly once, or that such a run raises no cancellation. I want a single test that holds both promises together at every job count we care about.

Right now `EveryFrameOnceWithSeveralJobs` runs `vmcli::renderFrames` over `tasks(20)` with 4 jobs. It collects each rendered frame into a mutex-guarded multiset and asserts 20 renders, 20 distinct frames, 20 recorder writes, no errors and no cancellation. Its cancel callback fails the test if it is ever called. `FailedFramesAreReportedAndTheOthersFinish` loops over 1 and 3 jobs on `tasks(10)`, throws `RunError` for frames 3 and 7, and checks 8 written, the exact recorder set and the two error messages. Its cancel callback is an empty lambda, so a stray cancellation there would go unnoticed.

The two tests overlap heavily, and each misses what the other checks. I want to merge them into one test that loops over 1, 3 and 4 jobs on 20 frames. The render callback records the frame under the mutex before it decides to throw, because the uniqueness claim also covers failed frames: they must be attempted once, not retried or skipped. I scope the lock so it is released before the throw. That keeps the throw outside the locked region and avoids relying on the guard's unwinding under concurrency. I also take the stricter cancel callback that calls `FAIL()`, since a failed frame must not be mistaken for cancellation.

The expected written set is frames 1 to 20 minus 3 and 7, giving 18 written. I build it in a short loop rather than spelling out eighteen numbers. I check `rendered.size()` at 20 and the distinct count at 20, so a double render or a missing attempt shows up. The errors stay compared as a multiset of "frame 3" and "frame 7", because worker order is nondeterministic with several jobs. `cancelled` must stay false.

Every expectation except the errors and cancellation checks gets `<< jobs << " jobs"` so a failure names its job count. The mutex and multiset move inside the loop so each iteration starts clean. Nothing else in this file needs to change. The tests removed from other suites follow the same folding-together idea but are independent of this one.